The game gives a screen reader nothing useful. The board, which cannot even take keyboard focus, and the control window are bare pictures. A blind or low-vision player cannot learn which colours sit in a row, what answer a row got, what the draw pile holds, what the buttons do, or how a game ended. We want all of this spoken, in every language the game ships (French, German, English, Spanish, Italian). The localisation tests should cover these new texts as they cover the menus and dialogs, so a missing or badly translated phrase gets caught.

The localisation test keeps a table, Cles, that pairs each key ("Localisation.Infos_Texte" and the rest) with its accessor in the Localisation namespace and, for short texts, the exact French default. chaqueTableEtLeModuleOntLesMemesCles builds the list of ids, checks it has 76 entries and no duplicates, and compares it with clesDuModule() in order. The Langues list gives each language its quote marks and the keys whose translation may legitimately equal the French text: the shared MemesMots plus a few extras per language.

The module is getting a block of accessibility texts. There are twelve colour names, Acc_Rouge through Acc_Noir, one per pawn value from 0 to 11. There is Acc_Vide for an empty hole and a checked marker, Acc_Coche. There are answer phrases with separate singular and plural keys (Acc_UneNoire and Acc_Noires, Acc_UneBlanche and Acc_Blanches, plus Acc_AucuneFiche). Then come row, hole and pile descriptions, the two buttons, the hood, the cheat image, the new-game announcement, the end-of-game messages and the control-window summaries. That makes 38 keys. The board also takes StrongFocus so a reader can follow it, and the control window gets a DecrireRangee hook. With new keys in the module, the order comparison fails until the test table lists them too.

I list each new key in the same order as the module, with its French default written out instead of nullptr. Every one of them is a short phrase, so the test can pin the exact wording a screen reader will speak. The count goes from 76 to 114. I could loosen the count check, but a hard number catches a key dropped from both the module and this table, so I keep it.

The same-as-French lists need care. "orange" is the same word in German and English, and "turquoise" in English, so those translations would probably be flagged as untranslated. I add Acc_Orange to the German extras and Acc_Orange plus Acc_Turquoise to the English ones. Spanish and Italian get nothing new, so their colour names must really differ from the French; "rosa" or "viola" should, but I need to check each of their tables. Other short words like "violet" or "rose" are probably translated differently in each language, but I'll confirm that against the translation tables rather than assume.

Many of these strings carry ¿% placeholders, several of them more than one: Acc_RangeeJouee has three, Acc_Trou three, Acc_NouvellePartie three. I expect the existing tests compare placeholder counts between French and each translation, which matters most here because the caller fills them positionally. The count of each translation has to match exactly. I still need to look at how the placeholder check handles multiple occurrences and whether translations may reorder them. Keeping the singular forms as separate keys avoids plural logic in the caller, and those keys carry no placeholder at all.

Outside this file, the header declarations, the implementations and the de/en/es/it translation tables all need the 38 entries. The callers need a look too: the board widget and the control window, where DecrireRangee gets the composed sentence. The test should pin the total of 114, uniqueness, the exact order against clesDuModule(), each French default verbatim, and the per-language lists of allowed identical words.